The test that checks a read-only data file shells out to the lab binary through a POSIX shell. As root it also has to switch to another user, and on Windows it is skipped. That scenario should be covered by the in-process tests instead, so the test-folder setup no longer needs a general-purpose helper.

Today `NewTempDir` is a free function in this header. It draws a random number after a prefix under the system temp folder and draws again while `create_directory` says the name is taken. `InTempDir::SetUp` calls it with "dorvanta-" and then changes into the folder. Its other caller is the shell-based read-only test, which picks its own prefix and cleans up by hand. Once the read-only case goes through the faked open, which now also lets the ".new" file be written beside the read-only data file, nothing else probably needs the free function. I still want to search the project to confirm that.

So I fold the loop into `SetUp` as a do-while that assigns `dir_` until `create_directory` succeeds, then sets the current path. Keeping the free function would leave an unused helper behind. `create_directory` returns false for an existing name but throws on real failures, so the loop does not spin on a permission error. `TearDown` still restores `previous_`. The fixture's tests should keep passing, each starting in a fresh, empty folder.